Big files move slowly and break easily. A download fetches one range at a time, and a single dropped connection or passing server error fails the whole download or upload, so the user has to start over. I want large downloads of a known size to keep several ranges in flight. I want passing failures of both uploads and downloads to be tried again, up to a configured number of times, and to resume rather than restart. A user's stop must still stop at once, other failures must not be retried, and a failed download must never leave something on disk that looks like a finished file.

Today `getToFile` runs a single loop. It calls `storage_->get` for `maxDownloadSize` bytes at `start`, appends the result through `DownloadTarget::write`, and ends on a short range, on reaching `total`, or after one range for a PDF page. Any result other than 1 breaks the loop, and `leaveCommand` reports it. `putByFile` is just as brittle. It asks `getCurrentPutStatus` once for the resume offset and fails with `checkPutFailedResult` if that answer is not 1. After that it sends chunks through `storage_->put`, and a bad chunk result ends the upload. Nothing tries again, and the config has no way to say how many parallel transfers or retries are wanted.

I'll give both paths one retry object, `TransferRetry`, built from `config()->retries`. Its `again(result, storage)` decides whether a result is worth another attempt and takes care of the pause. Its `stopped()` says the attempt ended because the transfer was told to stop, which I map to result 4. That is probably the existing stopped result, and I should confirm that. Keeping the classification in one place is better than putting per-result checks at each call site. The status query then loops while `checked != 1` and `again` allows it.

The chunk loop needs more care. A failed `put` may still have stored the chunk before the connection broke, so resending from our own `offset` could be wrong. After a retryable failure I ask `getCurrentPutStatus` again into a scratch `held`. I adopt it only if that query returns 1, then update `command->uploadedSize` and continue. Results 1, 4 and 12 skip the retry check entirely. A stop must not be retried, and 12 is probably final in some other way, so that needs a look. I also have to check that `continue` lands correctly against `remaining` and the closing request that commits the file.

For downloads I move the sequential loop as it is into a private `downloadInSequence` and add retry to it. The ranges already written stay, and the failed range is asked for again at the same `start`. The early `break`s become plain returns with the same results as before. The parallel path, `RangedDownload`, runs only when the listed size is known, `transfers > 1`, `range > 0`, and the listed size is more than four ranges. Smaller files gain little and keep the well-tried path. Ranged writes need random access, so `DownloadTarget` gains `writeAt` using `pwrite`. For a plain existing file it writes into a `mkostemp` temporary beside the target and renames it on `close`. That way an unfinished copy never replaces the old file, and the destructor discards the temporary. In `getToFile` I now call `close()` only on success, because closing performs the rename. Every failure goes through `removeCreated`.

Other changes go with this. The header needs forward declarations and the new method. `AppDataManager` feeds `transfers` and `retries` from stored settings, with an override, and clamps them to 1–16 and 0–10 so bad settings fall back to sane values. The adaptor config needs both fields. Progress must only move forward even when ranges finish out of order. That is `RangedDownload`'s job, and I need to verify it.

Tests should run against the reference service with a file a little over six megabytes, four transfers, three retries and a short pause unit. They should pin down several things: the parallel download is byte-exact; the recorded progress fractions never decrease; one failing range fails the whole download and leaves no file; injected passing failures are retried and resumed for both get and put, while non-passing ones are not; and a stop yields 4 without retrying.